The class registry carries more machinery than the toolkit uses. It holds an optional factory for types that cannot be built from a Coder. It keeps a separate anchor per type only to tell which library registered a class. It offers a generic action-method helper and a getter for every outlet, and nothing relies on either. It also quietly turns a failing constructor into a null instance, which hides why a storyboard object could not be made. I want a smaller registry: every registered class is built from a Coder, construction failures reach the caller, and the registering library can still be identified.

Today `Class::define` checks whether T can be constructed from `const Coder&`. When it cannot, it stores a null factory. `instantiate` then returns nullptr for a null factory, and also returns nullptr when the constructor throws, so the reason is lost. To answer `image()`, each registered type also gets a hidden `Image<T>::anchor` byte, and its address is carried through `add` into `image_`. `outlet` installs both a getter under the outlet's name and a "set<Name>:" setter. `action` wraps a member function taking `const A&` into a Method. As far as I can tell, the only user of `action` is the dialog's "windowWillClose:", and nothing reads the outlet getters.

The anchor exists only to give a hidden, per-library address. A factory function can do the same job. If I make the factory a hidden member template that calls `std::make_shared<T>(coder)`, the instantiation for T lives in the library that calls `define<T>`, because hidden visibility keeps other copies from being merged with it. `image()` can then return that function's address cast to a pointer, and the `image_` field and the extra `add` parameter go away. Identical-code folding could merge the factories of two types, but only within the same library, so the address still points into the right image. I still need to check that `Bundle::forClass` only needs "an address inside the library" and nothing stronger.

Requiring the Coder constructor means `define` no longer compiles for a type without one. I prefer that to a null factory that fails at load time. Every class the storyboard makes is built from a coder anyway. The default constructor of TableView is probably unused once tables come only from storyboards, so it can go. Any other registered type needs a look to confirm it has the constructor. With the factory always set, `instantiate` can simply call it inline. Exceptions then propagate, and the storyboard builder, which already throws std::runtime_error saying what it cannot make, probably should let them through or report them.

`add` no longer needs `noexcept` or its own try/catch. `define` keeps its try/catch around both `makeMethods()` and `add`, so `define` still never throws, even when locking, allocating or emplacing fails. The duplicate check stays as it is: the same name or the same type prints the "is registered already" line and returns false.

For `outlet`, only the setter stays. It keeps the value when the argument holds a `std::shared_ptr<Object>` to a V and clears the outlet otherwise. Removing `action` means the dialog's "windowWillClose:" entry becomes an explicit lambda, in the same style as its neighbours. That lambda should call `windowWillClose` only when the argument holds an `appkit::Notification`. The `<type_traits>` include becomes unnecessary.

Tests should pin down the following:
- Registering a type twice, or two types under one name, returns false and leaves the first registration.
- `instantiate` returns an object of the registered type.
- A constructor that throws makes `instantiate` throw instead of returning nullptr.
- `method(name)` for an outlet's bare name is now nullptr, while the setter stores a matching object and clears on anything else.
- `Bundle::forClass` still resolves a class to the library that registered it.